A quoted YAML value that is never closed is not rejected today. The parser quietly folds every entry below it into that one string, so a broken file loads with wrong data. Such files should fail with a clear line-numbered error. Separately, decoding errors for the keys file can repeat the bad value, and that file holds secrets, so those messages should leave the value out.

ParseYaml hands the text to yaml-cpp, which reads an unterminated quoted scalar as running to the end of the document. The result parses cleanly and is simply wrong. I will refuse it in the implementation with a "yaml: line N: ..." error that names the line where the quote opened. The header comment on ParseYaml should then mention that this case is among its errors. The pre-scan has to know enough YAML not to misfire. It must handle backslash escapes inside double quotes, doubled single quotes, comments, block scalars with their indentation, and quotes that start mid-token. Tests should pin all of these down, along with the reported line number.

YamlDecoder's Text, Int and Float record the first failure in err, and that message probably quotes the offending value. decodeKeys uses this decoder on a file of secrets. I will add a hide_values switch on the decoder, default false, so other callers behave as before, and have decodeKeys turn it on. I prefer this to scrubbing the message afterwards, because only the decoder knows which part of the message is the value. A test should check that a keys-file type error still names the field but not its value.